When a procedure lets a std::bad_alloc escape, the step runner treats it like any other unexpected exception and ends the step with the internal-error code 9999. A refused allocation should instead end the step with the out-of-memory code 1016 and an ERROR line. That way users see a memory problem rather than an internal failure.

Right now the step header documents one outcome for misbehaving procedures: returning instead of ending, or throwing anything other than ProcedureEnd, gives kCodeInternal (9999). In call_entry, std::bad_alloc is a std::exception, so it lands in the generic handler. That handler logs "Procedure X failed: ..." and returns the internal code. The cause is really that the system refused memory, and procedures already report that condition themselves as 1016, EXIT_NO_MEMORY, in the name-store path. I want the runner to match that. I'll add kCodeNoMemory = 1016 next to kCodeInternal in the header and update the state comment.

In call_entry I'll catch std::bad_alloc before std::exception, otherwise the generic handler swallows it first. It logs an "Out of memory" error naming the procedure and returns kCodeNoMemory. It needs the new include for bad_alloc. ProcedureEnd stays caught ahead of both.

A test should throw bad_alloc from a procedure entry and check for code 1016 and an ERROR line. It should also check that another std::exception still gives 9999.